Before counting words, the Python side asks the native module only whether a text is in NFC. It then has to call str.lower on every text, even when lowering would change nothing. The module should also report, in the same call, whether lowering is needed, so that work can be skipped for texts already in lower case.

Today the binding exposes is_nfc, which returns a bool from text::is_nfc over the UTF-8 view. Nothing says whether str.lower would change a text, so the caller probably lowers everything. I'll replace the entry with text_needs(text, lowering). It returns an int bitmask: 1 when the text may not be in NFC, 2 when lowering is requested and the text has a character that str.lower changes. One call and one UTF-8 view answers both questions. A second export would mean a second crossing into the module. The method table, the entry declaration and the Python caller all need updating, and the caller still needs checking. The `p` format makes `lowering` a truthy flag.

For has_capitals, ASCII bytes get the A–Z fast path. Any other lead byte is decoded and checked against a new `lowers` bit (2048) in the normalization table entry. Code points past kLastCodePoint report false. The table generator has to emit that bit from what str.lower actually does. That covers cases like U+0130, which lowers to two code points. Tests should check plain lowercase, ASCII capitals, non-ASCII capitals like 'É', each bit of the mask, and that bit 2 stays clear when lowering is false.